The graph can only be drawn as a raster image, so printouts and exports come out pixelated. I want each channel's graph drawable as vectors into a painter's rectangle, with the same axes, labels and statistics line as the on-screen picture, so output stays sharp at any resolution.

Right now GraphRenderer::scale takes a QImage. It reads the picture size from the image and measures its texts on the image. The statistics line is built by a statisticsText helper in the renderer's anonymous namespace, so nothing outside the renderer can reuse it. A vector path draws into a QPainter, which has no RGB32 image to scale against, so it needs the frame for a given size with the texts measured on some paint device. I'm adding a second scale overload that takes the QSize and the metrics device. The image overload can then probably forward to it. I'm also making statisticsText a public static, so the vector drawing writes exactly the same minimum, maximum and average text. It stays empty when shownMinimumPoint is 0.

The axis-label placement also moves into a shared placeAxisLabels. The raster and vector paths then position labels the same way and differ only in how they draw the text. GraphView needs a graphDrawVectors entry point that builds its sources through a common sourcesOf. Tests should check that the size overload and the image overload give the same frame for equal sizes and the same font device. They should also check that statisticsText is empty without visible points.